The benchmark program times the slider's readout tick for a plain number, the loaded text offset and a changing reading. It does not time the reading with true size switched on. In that mode each tick has to find the beam's monitor and its density. That cost should be measured and printed with the other readout timings, so slowdowns show up.

Right now the loop measures each axis's readout tick, Timer2_Timer, in three cases: with the loaded text offset, with a plain number, and with a new reading on every tick. True size is a new mode on the panel. Each tick then goes through Start::pixelsPerInch, which looks up the monitor holding the beam through caliperMonitor and asks TrueLengths for that monitor's density along the axis. That is real extra work on every timer tick, so the benchmark should cover it.

I plan to add one more measurement right after the plain-number readout, with the same harness: medianMicroseconds with no setup and the tick as the body. I switch true size on with panel.setTrueSize(true) before it and off again right after. That way the changing-reading case that follows keeps running in the default mode, and its numbers stay comparable with earlier ones. The result goes into the existing readout printf as a fourth figure, with the format string and the arguments updated together.

One thing still needs a check: setTrueSize probably writes the TrueSize setting to the store, so I should confirm the benchmark's settings are throwaway.